The command-line tool's map handling falls short of the window's. The window lets a user save text-kind maps under names, but from the command line a conversion takes its map only as ten numbers typed out or from a settings file. A saved map cannot be reused by name, and there is no way to see which maps are saved. Users also want the tool to suggest a map from a drawing that already follows the office's own text-kind convention, so they can script batch conversions without working out the numbers by hand.

Today the program's main function registers convert, info, list and render subcommands with CLI11. For convert, the map comes from `--map` (ten comma-separated kinds) or `--settings`, and the two options exclude each other. After parsing, if neither is given, it prints "convert needs --map or --settings" and returns `kExitUsage`. `MapFromOptions` enforces "exactly one of --map and --settings" by comparing the two `has_value()` results. Nothing reaches the named maps the window saves, so a batch script has to copy the numbers out.

For convert I plan to add `--map-name`, plus a `--maps` option that points at the maps file and needs `--map-name`. The three map sources have to stay mutually exclusive. CLI11's `excludes` handles that pairwise, so I declare map against map-name and settings against map-name next to the existing map/settings pair. The check after parsing then has to accept any of the three, and its message must name all three. In `MapFromOptions` I replace the two-way comparison with a count of the three `has_value()` results that must equal one. It then resolves the name through the maps file: a damaged file gives an error that includes the reason, and an unknown name gives its own error. The loaded map is already normalised, so I return it as is.

A separate `maps` subcommand lists the saved names, or shows one map if a NAME is given, with `--maps` to override the file. When no file is given, it probably uses the window's default location. To find that default, the platform layer needs `ExecutableFolder` and `UserConfigFolder`, which follow the toolkit's conventions: LOCALAPPDATA on Windows, otherwise XDG_CONFIG_HOME and then ~/.config. I'd rather share this lookup, which I'm calling `MapsFileOf`, between convert and maps than rebuild paths in each command. That is why the convert code pulls in the maps command header.

`suggest` takes a required `--template` drawing and the FILEs to convert, with optional `--json`, and proposes a map. Both new commands live in a new cli/MapsCommand module. I still need to check that `maps.name` and `suggest.files` have the right option types. The dispatch at the end needs branches for both commands before falling through to `RunInfo`. Otherwise a maps or suggest call would silently run info. The usage comment at the top should list the two new forms.

Edge cases: `--maps` given without `--map-name` should be refused by CLI11. A damaged maps file must fail with a usage-class error rather than fall back to an empty list. A name that isn't in the file must name the file it searched. Tests should pin down these cases: each pair of map sources is rejected; giving none prints the new three-way message with exit 2; `--map-name` resolves to the stored, normalised map; a missing name and a damaged file produce their distinct errors; and the new subcommands dispatch to their own runners.